When a connection opens, we set SQL Server's text size to the largest value so that long text, ntext, image and (max) values arrive whole. We never check that the setting took. A server whose own set-up holds each session to a small text size silently truncates those values. Opening such a connection should fail with a clear error, before any value is read, instead of returning data cut short.

Today allowWholeLongValues sends "SET TEXTSIZE 2147483647" and stops there. It trusts that a session's small default, whether from server configuration or a login trigger, has been lifted. A server that accepts the SET but keeps its own size leaves every long value cut with no warning, and the extraction output looks valid. I want to read the size back in the same batch: "SET TEXTSIZE 2147483647; SELECT @@TEXTSIZE". I skip with SQLMoreResults past any results that have no columns until the one with a column appears. If none appears, I throw. Then I fetch the int, and if it is below 2147483647 I throw a db::Error that gives the size. Doing the check in the same statement avoids an extra round trip. Failing at connect is better than probing each column later.

The test server has to change with this. Its parser needs a SELECT @@TEXTSIZE statement, and it must answer with one unnamed int row holding textSize_. It also needs a holdTextSize fault that takes SET TEXTSIZE but leaves the size unchanged. That row reports a session setting, not data, so the row faults such as dropAfterRows should not touch it. The existing test that records server batches must now expect the combined batch. A new test on the small-text-size fixture turns on the fault and expects an error that mentions 4096 bytes. With the fault off, it expects the full 5000-character value back.